Indexed draws check every index against the caller's vertex range by reading indices one at a time, with a format check on each read. This happens in both the user-pointer draw and the software back end, and it is slow for large index data. The check should cost less without changing results for 16-bit or 32-bit indices. A vertex range whose end runs past the largest 32-bit index should always be refused.

Today D3D9ReadIndex branches on D3DFMT_INDEX32 for every index and memcpys a DWORD or WORD. DrawIndexedPrimitiveUP calls it in a loop and compares each index to MinVertexIndex and MinVertexIndex + NumVertices, using UINT arithmetic that can wrap. SoftBackend::CheckIndices calls it in its own loop to collect lo and hi, starting from 0xFFFFFFFF and 0. Both callers really want only the lowest and highest index. So I am replacing the per-index reader with one call that returns that range. It is templated on the index width, so each loop has no branch and the compiler can vectorize the min and max. Both callers then compare just two numbers. For count 0, lowest stays 0xFFFFFFFF and highest stays 0, which matches the backend's old starting values. The header comment has to say this.

In DrawIndexedPrimitiveUP I am widening the end to uint64_t and refusing any range whose end exceeds 0xFFFFFFFF. Before, a wrapped end gave a bound that had nothing to do with the real range. Tests should cover both widths. With indices 3,4,5,5,4,7, a range of 3 and 5 passes. A range of 3 and 4 fails on 7 with D3D9SOFT_ERROR_INDEX_RANGE, and a minimum of 4 fails on 3. A UP draw with MinVertexIndex 0xFFFFFFF0 and 0x20 vertices should be refused.